Only .reg import keeps Windows' limit of 512 levels below a root. RegCreateKeyEx, the Set* writes and CreateKey will make keys at any depth, and no path checks name length at all, so a key name far longer than 255 characters is accepted. The emulated registry ends up holding trees real Windows could never hold, and whether a key is refused depends on how the caller made it. Every way of making a key should keep both limits the same way. A refused key should fail cleanly, with a message naming the key, and leave nothing behind. Keys that already exist should still open and read.

Right now the depth limit lives only in the .reg importer. It compares the split path's size against kMaxKeyDepth, which is declared beside kMaxRegFileBytes as an import detail. RegCreateKeyEx walks and adds children freely, and so does the internal Create that SetString and the other writes use. Name length is never checked anywhere. I want a single check that every key-making path calls: a detail function taking the depth of the base key and the names still to be made. It returns a short description of the broken limit, or an empty string when the key is fine. kMaxKeyNameLength (255) sits next to kMaxKeyDepth in the public header, and both are documented as applying everywhere.

RegCreateKeyEx can start from an opened subkey rather than a root, so absolute depth needs the base's own depth. I'll add Hive::Depth, which walks up the parent chain in SQL. The check then runs inside the transaction after the base is looked up again, and it returns ERROR_INVALID_PARAMETER. Create starts from the root, so base depth is 0. It should check only when it is about to make the first new key, so a deep or long-named key that already exists still opens. Its RegistryError carries "cannot create <key>: <problem>". The importer passes 0 and keeps its message form. The name check runs before the depth check, and the depth comparison is strictly greater than, so exactly 512 levels and exactly 255 characters are allowed.

The existing deep-tree test builds 3000 levels through SetString, which will now throw. It needs a helper that builds the chain straight in the hive, standing in for a hive written before the limits, then opens the bottom key and sets its value with RegOpenKeyEx and RegSetValueEx. A new test should try each way of making a key at the limit and one past it, for both depth and name length. It should check the error code or message wording and that no part of a refused key exists afterwards.